The home page handler still builds a JSON tree by hand to pass to the template. It duplicates the frame's "Title" key and the per-page values as untyped strings. Every sign-in lands on this page, so it should render on the faster typed path that other pages are moving to, with the page's values in a typed record and the title given as frame data. The rendered page must stay byte-for-byte the same.

Today `home` calls `app.render` with a nlohmann::json initializer list. That list mixes the frame's Title with the page's Goods, InStock, DocsToday, SalesToday, Persons, Cash and Today. The counts fall back to 0 through ternaries when the goods or docs query failed or returned no row. Rendering through the JSON tree allocates and frees a tree on each request. This page is hit at every sign-in, and it is one of the pages the new render benchmark compares against the typed path. The benchmark already uses a `HomePage` record from admin/home.h.

I'll fill a `HomePage` instead and assign the four counts only when haveGoods or haveDocs holds. That relies on the record's fields defaulting to zero, which I need to check in the header, or the failure case changes output. Persons, Cash and Today stay as before, still going through `figure` and `ruDate`. The title moves into the frame argument as `.Title = kHomeTitle`. The literal "Selvant Магазин" goes behind a constant, probably defined in the header so the benchmark can reach it. I still need to confirm that the constant holds the same string. I also need to check that the `render` overload taking a page record and frame options exists, and that home.html resolves the same names from the record's field table. With nothing else using json here, the nlohmann include and the alias go. A test should pin the rendered bytes of "/" for a normal shop, and for the case where the goods or docs query fails, so the zero defaults show up.